With no printer installed, every "Print" in the program silently does nothing: no dialog, no message, no file. Instead, the print dialog should still open, offering a PDF file in the user's documents folder, so the report can be saved when no printer exists.

Today printReport returns at once when services.printerNames() is empty, before any QPrinter exists, so the user gets no feedback at all. I want to drop that early return and still build the printer and name the document. When there are no printers, I set the output format to PDF and give a file name. The dialog then opens on its file choice rather than on a printer that isn't there. I prefer this to showing a "no printer" message, because it still lets the user save the report. The folder is QStandardPaths' DocumentsLocation. If that is empty or doesn't exist, I fall back to QDir::homePath(). The document name may contain '/', which would read as a subdirectory, so I replace it with '-'. The page size and orientation are still applied afterwards, as before.

The no-printer test needs to change from expecting nothing to expecting exactly one print request. The dialog should be offered a file name ending in ".pdf", no messages should appear, and the file the user picks should be written as a real PDF starting with "%PDF". This should hold for each window that prints. Separately, the desktop dialog can reset the paper to the printer's default. So choosePrinter should restore the document's own page layout unless the user opened the page set-up. A test should pin that down: the dialog is accepted on an A4 queue, and the document must stay on Letter.